Building a plain-name rewriter from a large rename list copies every old and new name into separate strings. Its per-rename tables also come from the ordinary heap. For big rename lists this doubles the memory for names and puts large tables on the heap. The rewriter should work from the caller's names in place, and its big tables should use the same large-block memory as the rest of the update code.

Today PlainRename holds `from` and `to` as std::string, so every rename the rewriter keeps is a copy of both names. next_same_, outcomes_ and chain_next_ are plain std::vectors with one entry per rename, so for a long list they all grow on the ordinary heap. I am changing the two fields to std::string_view. The price is a lifetime rule: the names must stay put while a rewriter built from them lives, and the struct's comment has to say so. UpdatePlan, which builds one-pass rewriters, then needs somewhere stable to copy the names. A kept-names holder works, and because the holder is only forward-declared in the header and held through a unique_ptr, UpdatePlan has to declare its destructor out of line, and it is made non-copyable.

For the per-rename arrays I want the existing LargeAllocator, which hands blocks of kLargeBlock or more to the system. It lives inside the update code now, so it moves into a shared platform header that the hash table can use too. The build code changes with it: slots(), its locals and Grow all take the allocator type, and NameIndex::Find probably needs to accept a string_view. Callers that build a std::string from `from` have to convert it explicitly. The tests that make random renames should hold string_views into names that outlive the rewriter. An empty view, and not "", marks a deletion. Results must come out the same as before.